The nmeaview line-setup test also checks what the pseudo-terminal kept of the settings, on top of what the program asked for. That part depends on how the platform's pty driver treats termios, not on nmeaview. The test should check only the program's own requests and output.

Right now the test compares termios.log with the exact tcsetattr request: TCSANOW, B115200 | CS8 | CREAD | PARENB | CLOCAL, lflag 0, vmin 1, vtime 0, followed by a tcflush with TCIOFLUSH. It then opens the pty slave itself with O_RDWR | O_NOCTTY, reads the attributes back, and asserts the output speed, a masked c_cflag of CS8 | CLOCAL, and a zero c_lflag. Its own comment admits the pty has no parity to keep. So this second half tests the driver, not nmeaview. Opening the slave a second time from the test also adds an extra opener, which may affect the program while it runs.

I could loosen the masks. Any read-back would still tie the test to pty behaviour, so I am dropping the read-back block and keeping the log assertion. The log already pins down every flag the program requests, and the later write of reference + no_fix still checks the printed fix. The headers that block pulled in, for open and close, probably still need a look in case nothing else uses them.